Two places probe for another holder of an open file with a write lease. ExclusiveFile::heldByOther has its own copy of the SIGURG and lease calls and keeps the lease, while the shared lease probe always gives it back. The lease probing should live in one place, so the signal choice and the result handling cannot drift apart.

Today leaseProbe sets the break signal to SIGURG, tries F_SETLEASE with F_WRLCK, releases the lease at once on success, and returns 0, 1 on EAGAIN, or -1. ExclusiveFile::heldByOther does the same calls by hand but keeps the lease, because until share() others who open the file should wait for us. It also carries a breakSignalSet_ flag and includes csignal only for this. I give leaseProbe a keep parameter that defaults to false, so existing callers behave as before. With keep it skips the unlock, and a 0 result means the lease is now held. heldByOther then maps -1 to openedByProcesses, 0 to leased_ = true, and 1 to held by another.

Setting F_SETSIG on every call instead of caching it is harmless. I drop breakSignalSet_ and its reset in close(), and update the comments in both places and in the header. One difference remains: an EAGAIN from F_SETSIG itself would now give -1 rather than "held". A test should check that with keep on a lone open file, the lease stays held and returns 0. It should also check that a second open descriptor gives 1, and that the default call still releases the lease.